The function that formats a millisecond timestamp as local date and time splits it into a day and a time-of-day with hand-written floor division. It is hard to check by eye, especially for times before 1970. It should use the standard calendar facilities and print exactly the same text as today.

Today `timeText` adds `zoneMs()` to the input and works out the day number by hand. For non-negative values it divides by `kDayMs`. For negative values it uses `(local - kDayMs + 1) / kDayMs` to round toward negative infinity. It then builds a `year_month_day` from `sys_days` and subtracts to get the milliseconds into the day. The arithmetic looks right, but the reader has to prove the negative branch. The subtraction of `kDayMs` can also overflow for values very close to the minimum `int64_t`. I want to wrap the value in a `sys_time<milliseconds>` and let `floor<days>` do the rounding. The time-of-day then comes from `(local - day).count()`, so the date and the remainder come from the same floored value.

The formatting into `out` stays as it is, so output should not change. `kDayMs` is probably still used elsewhere, so I'll check before deciding whether it can go. A test should cover exact midnight, one millisecond before the epoch, and a time well before 1970. With a zero offset, -1 must print as 1969-12-31 23:59:59.999.